Two processes that create movies at the same time in one temporary directory, such as a window and a trov run, assemble their audio tracks into the same fixed file name. They overwrite or delete each other's track. Each process needs its own track file. After a crash, the leftover track files of any process must still be cleaned up.

Right now CreateAudioTrack builds its path from the fixed kTrackFileName, "_TempWave4Compression.wav", so concurrent creators collide. The crash cleanup in CTROVManager::RemoveUnindexedCacheFiles removes only that exact name. I'll give each process its own file by putting the process id before ".wav", using getpid. A random suffix would also avoid the clash, but the pid is stable for the process and easy to recognise later. Because names now vary, the cleanup needs a matcher that accepts the plain legacy name and any stem-dash-digits-".wav" name. It must reject an empty pid, non-digits, a trailing suffix like ".bak", and a missing dash, so unrelated files survive.

The audio-track tests and the movie test that check the file is gone must now look for the per-process name. A new test should pin down the exact name format with the current pid, that it differs from the legacy name, and the matcher's accept and reject cases.